The ophost command-line tool has no `cluster` subcommand. Running `ophost cluster` fails with an "unknown command" error. Users need `cluster` as a real subcommand that can be interrupted cleanly like join and concat. The unknown-command message should also list it as a valid choice.

Right now main compares options.command against list, info, render, join, concat, demo and serve in turn. Anything else falls through to a HostError that names those seven commands. So "cluster" is rejected, even though the command itself is probably being written in its own module with a header and an entry point taking the parsed options. I'll route it the same way the long-running commands are routed. When the command is "cluster", main calls installInterruptHandler first and then returns clusterCommand(options). That way a Ctrl-C raises Interrupted and lands in the existing handler, which prints the message and returns 130.

Serve doesn't install the handler, so I follow the join/concat pattern instead. The unknown-command text needs "cluster" added so it matches what is accepted. The argument parser and the --help text probably need checking as well, so that "cluster" and any options it takes are recognised before dispatch. Tests should check that "cluster" dispatches correctly, that an interrupt exits with 130, and that an unknown command's error lists cluster.